In the moment tool, Escape puts the focus on "Ende", but pressing Enter there does not close the tool. Enter on any focused button should press that button, as it does in the other forms. Escape followed by Enter should then close the tool normally.

The constructor of TFormMoment installs its own event filter on the fields, check boxes, radio buttons and track bars. That filter sends Escape to ButtonEnde, or closes the tool from the date and the presets. Enter on a focused push button is left to Qt. None of the buttons is a default one, and Enter probably does nothing on them, so "Escape, then Enter" strands the user on "Ende". I can't use EditFieldKeys here the way the Enev form does, because it would also take over the line edits and combo boxes that the form already handles. So I split out a buttons-only ButtonEnterKeys in FeldTasten. It installs the same FeldTastenFilter, with no fixed button, on the form's own QPushButtons. It shares the window check, so buttons of a child editor dialog keep their own keys.

I call it after the form's own filters are installed and before Beschriften. It only reaches buttons that exist at that point. The existing Escape test should go further: for each control that leaves the tool open, Enter on ButtonEnde must close it with mrOk.